Query dialogs today have to be told which list window they serve. Each one takes a callback that returns a global list pointer, and some headers forward-declare helper functions just to supply it. The sales-line query even overrides its 查询 button so it can reapply the cost rule on the list afterwards. Because of this coupling, the query dialog header depends on the list-window class, and every new query dialog has to be wired by hand. The wanted outcome is that a query dialog only runs the query and hands on the sums. The list that opens the dialog decides what to show from the result, including the status-bar totals and any follow-up such as the cost rule, with no change in what users see.

Right now TQueryDialog holds a std::function<TListWindow*()> called `list`. BitBtn1Click opens the rows over conditions(), calls the function, and if it returns a window, calls showResult on it. Subclasses pass that callback along. Examples are a lambda returning Fxsfx1, a pointer to the inline vendorList or purchaseList, or side.list. TFcxxs1 then overrides BitBtn1Click a second time to call Fxsfx1->applyCostRule. So the dialog reaches back through globals to find its list. Anything extra has to be a virtual override that repeats the same global lookup.

I want to reverse the direction. The dialog emits a `queried(QStringList)` signal carrying the sums from rows.open and then closes. Whoever opens it connects to that signal. The list opens the dialog, so the list is the natural place to make the connection. I considered just passing a TListWindow* into the constructor instead of the function. That still couples the dialog to the list class, and it does nothing for the cost-rule follow-up. With a signal, TFxsfx1 can connect applyCostRule itself, and the override in TFcxxs1 goes away.

To keep the call sites short, I add a template, openQuery, on top of showDialog. It connects queried to List::showResult and then runs an optional setup for any extra connections. TFghs1, TFxsgl1 and the test list windows become openQuery(global, this). TFxsfx1 passes a setup that connects applyCostRule. Connection order matters there. showResult is connected before setup runs, so the status bar updates before the cost rule is applied. That matches the old order of the base click followed by applyCostRule. The showQuery path for other stock sides builds its dialog directly rather than through showDialog, so it has to connect queried to TListWindow::showResult by hand. Its owner parameter therefore narrows to TListWindow*. The constructors of TSalesLineQuery and TPurchaseConditions, plus anything else deriving from TQueryDialog, lose the list argument. TPurchaseConditions callers probably still pass a function, so they need a look.

A test should check three things. Clicking 查询 emits queried exactly once with rows.open's sums and closes the dialog. A list opened through openQuery shows the sums and row count in its status bar. For the sales-line list, applyCostRule runs after showResult.